A procedure that takes several locals from the stack can go wrong once one of its later local names has become a global that a procedure compiled afterwards keeps. Each local should still get its own stack value, and the global and that procedure should stay intact.

The stack-taking path for locals probably uses a record of where each local was found on earlier runs, so that a whole run of locals can be taken at once. That record was made before `b` existed as a global. Once `q` is compiled and keeps `b`, the quick path can no longer treat `b` like the others. If it carries on anyway, it can give `b` or `c` the wrong stack value, or disturb the global that `q` reads. What I want is for the quick taking to stop at the first local whose record no longer holds, and for the remaining locals to be taken one at a time, each from its own place on the stack. I still need to look at the taking code to confirm exactly where it should give up.

The test should pin down three things together. First, `p` is run four times so that its record settles. Second, `b` becomes a global that `q` keeps. Third, with 4 5 7, `p` yields (7−5)·4 = 8, `q` still yields 11, and `b` is still 10, checked across all depths.